The kvsfx build and extract commands work only on Unix. The ZIP writer behind `kvsfx build --from` and its header reach straight for POSIX file calls, such as raw file descriptors, dirent, lstat, fnmatch and mkstemp. It also tells files to skip apart by their (device, inode) pair, which has no counterpart on Windows. We want the tool to build and run on Windows as well. Behaviour should stay the same: the output archive and the archive being written are still left out when they sit inside the packed folder.

Today ZipWriteFolder takes an `int fd`. Collect walks the tree with opendir/readdir and lstat, and ZipWriterOptions::skip holds (st_dev, st_ino) pairs for the output and the temporary archive, compared against each lstat result that is not a symbolic link. Exclusion patterns go through fnmatch. None of this compiles on Windows, and device/inode identity is the piece with no clean equivalent there. So I am moving the OS work behind a small tool_os layer (folder listing, absolute paths, separators, temp files, 64-bit seek/tell) and keeping the writer portable.

In the header, the writer takes a `FILE *out` instead of a descriptor, which means `<cstdio>` replaces `<utility>`. Skip becomes a list of absolute native path strings, and Collect compares them with ToolAbsolute of each full path. Path comparison is weaker than inode identity: case, short names or different spellings of the same file could slip through. So ToolAbsolute has to normalise the way callers build the skip entries, and whoever fills in skip must use it too. Items now carry both a UTF-8 name for the archive and a native relative path for reading. The ZipPathExcluded comment spells out '*', '?' and '[...]', because without fnmatch the matcher probably has to handle those itself, and that needs a look.

Callers change along with the writer. WriteOutput in build switches to ToolCreateTemp and fwrite. FindEndRecord uses ToolSeek/ToolTell. Extract drops its own AbsoluteNative and MakeFolders checks ToolIsSeparator. Tests should pin down pattern matching for '?' and bracket classes, the '*'-crosses-slashes rule, skipping an output file placed inside the folder, and symlink and special-file warnings.